Batch commands each repeat the same boilerplate to start the host's progress monitor and to look up their entry by command name. The copies drift: one calls setDuration and setCurrValue without checking they exist. Starting progress should behave the same, and tolerate a partial monitor, in every command.

Today the report command's WorkProc starts progress inline. It checks `monitor` and `monitor->beginOperation`, then calls `setDuration` and `setCurrValue` unconditionally, so a host monitor that supplies `beginOperation` but leaves either of the other two null would crash. The same file also scans `kCommands` by hand, comparing `atomToString(commandName(command))` against each entry's name. Both patterns belong in the shared batchcommand helpers next to `KeepCursor`, so each command does not keep its own copy.

I'll add a helper in the shared source that takes the command and a step count. It fetches the monitor through `commandProgressMonitor` itself and returns if there is none, then guards each callback separately. This differs slightly from the old code: `setDuration` and `setCurrValue` can now run even when `beginOperation` is missing. That seems reasonable. The step count moves from `int32_t` to `int`. For the name lookup, a template over a fixed-size array fits tables of differing entry types, as long as each has a `name`. The caller then needs no `string_view` include. Tests should cover a null monitor, a monitor with only some callbacks, and the per-page versus single-step duration.